When a group's job fails a period today, for example because its report file is missing, the scheduler just waits for the group's next due time. For an hourly or daily group that can mean a long delay over something that was often only briefly wrong. The failed period should be tried again soon, with the wait growing after each failure, until the group's own due time comes first. An operator needs to be able to turn this off, also while the program runs. Anything watching outcomes, such as notifications, needs to hear of each period made and each failure.

Right now JobFinished hands a finished job's run state back to its group when the job was not a "Run Again" job and the operator left StartFrom alone. It applies the StartFrom rule, evaluates the group, clears Running and puts it back in the run queue if it is enabled. A failure just ends up as a status line. Nothing records that the period failed or how often, so the group's next start is the next grid point. PeriodDelivered moves StartFrom on as periods are delivered, but no listener hears about it.

I'll keep a failure count on the group in FailedPeriod and FailedAttempts and compute RetryAt from it in a new TakeRetryState. That call goes after EvaluateOrPark and before the group is queued again, so the queue sees the new due time. The retry time is the earlier of RetryTime(now, failures) and DueTime(g), so a retry never pushes a group past its own grid point. The count is tied to one period. Once PeriodStart (rounded to the millisecond) has moved past FailedPeriod, both fields reset. When the ledger has a Failed row for the key, I take the larger of the group's count and the row's Attempts, because the ledger survives restarts. A job that failed before its report never opened an attempt, so the group's own count keeps going in that case. The value read from the ledger gets clamped to 1..1000000 because the file might hold nonsense. The ledger row also gets SetRetryAt, and if that is refused, which probably means there is no failed row, I post the message instead of failing. A hold from the test HoldHook is not a failure: it gets no back-off and no count, only max(hold->Until, now), so it is never in the past.

The easy choice would be to let the retry ride on the StartFrom handling. A "Run Again" job must not touch the retry state, though, and when the operator set a different start while the job ran, the retry was for the old start. So the takes-run-state case calls TakeRetryState, the operator-changed case clears RetryAt, and the Again case leaves everything alone. Retry on/off lives in FRetryFailed, seeded from the options and changed by SetRetryFailed. It only applies from the next job's end, and a retry already set stays due. Even with retry off the failure is still counted. It just sets no RetryAt.

For outcomes, TJobRecord needs GroupId, RGIndex and the report title captured when the job starts, in both StartJob and RunPeriodsAgain. A group deleted during the run can then still be reported, with PeriodsOwed left out because record.Group is gone. ReportMadePeriods drains job.TakeMadePeriods() on every PeriodDelivered and again at the end of the job, after the group has taken its state, so PeriodsOwed counts from the new position. The failure is reported after that. Listener calls go through a wrapper that swallows exceptions, so a bad listener can't break the scheduler. JobSettings also has to pass on the HoldHook.

On the other side, the header has to declare the options, the record fields, SetRetryFailed and the helpers. ReconcileLedger should bring a failed row's RetryAt back into the group after a restart when retry is on.

The test should use an hourly group whose job fails. With retry on, it should see retries at 1, 2, 4, 8, 16 and then 30 minutes, stopping at the grid point, with the "Next Time" label and a posted line for each retry. Stop Process should leave a pending retry due. With retry off, the group should wait for the next grid point. The existing queue tests need retry off by default so their due-time checks still hold.